When a document is opened at startup, the document services it gets cannot print spectrum steps. They also cannot look up data-file entries or report a page number. Printing or exporting such a document should draw its spectra, resolve data-file references and fill the page-number field.

The startup document services class, FileStartupServices, implements DocumentServices. Right now it only forwards the spectrum rescale call to SpecRescaleObject. The printing path also needs three more services: printing a spectrum step onto a Device, returning a data-file entry by index, and giving the current page number. Those are missing here, so a document opened from a file at startup has no way to print its spectra or fill those fields. I will forward each call to the existing implementation rather than duplicate it. SpecPrint goes to SpecPrintStep, which means including the spec_print header, and DataFileEntry goes to FileDataRetrieve. Pages do not carry a number yet, so CurrentPageNumber returns 0 for now, and I will leave a comment saying so.

Some supporting code moves as well. The helper that turns step data into packet bytes becomes a shared function, SpecStepBytes, so the print code can reuse it. The output globals gain ReferenceDevice and OutputDeviceWord. A test should print or export a drawing that holds a spectrum step and check that the spectrum reaches the target, that the step's box flags come back through the boxFlags reference, and that the page-number field reads 0.